The simulator the command-line tool is tested against is unrealistically kind. It answers at the speed of a pseudo-terminal, not a serial line, so time-outs and pacing are never tried at real baud rates. After a restart it also always keeps whatever was written, so the tool's read-back after a write never meets a device that confirmed changes but failed to store them. I want the simulator to act like a line at a chosen baud rate, in both directions. I also want it able to come back from each restart with its original settings.

Today the simulator collects whatever the host writes into m_message and restarts m_gapTimer, which uses a fixed interval of m_options.gapMs set once in the constructor. When the gap expires it handles the message. Answers go out through send(), which checks the generation and writes straight to the port. A pseudo-terminal hands the whole message over at once, so nothing models the time bytes take on the wire. On restart, finishRestart() logs "restarted", and m_device keeps every change written. That makes the tool's verify path impossible to exercise against a device that lost its settings.

For the line rate I add a lineRate option in baud, where 0 means deliver at once, and a lineMs(bytes) helper. The helper counts ten bits a byte (start, eight data, stop) and rounds up to whole milliseconds. On receive I could pace the incoming bytes, but the host already delivered them. It is simpler to stretch the silence timer: start it with gapMs plus the line time of everything collected so far. The gap then counts from when the last byte would really have arrived. Because the interval now depends on the message, I drop the fixed setInterval and pass it to start(). On send, answers must not overlap on the wire. Split answers call send() twice, so I keep m_lineFreeAt on QDeadlineTimer's precise clock and push it forward by each answer's line time from whichever is later, now or the current free time. A single-shot timer then delivers the answer whole when its last byte would land. The old send body becomes deliver(), so the generation check happens at delivery time. An answer still on the wire when a restart happens is then reported as lost, which is what a real reboot would do.

For forgetting changes I keep a const copy, m_firstDevice, taken in the constructor. When forgetChanges is set, finishRestart() copies it back into m_device and logs that it restarted with its starting settings. It must come after the drop-on-restart reopen, because a failed reopen still exits first. The command-line side needs matching options, --line-rate with a minimum of 1 and --forget-changes, plus header fields and declarations.

Tests should check three things. At a known baud, an answer does not arrive before its computed line time. Two halves of a split answer arrive in order and serialised. A write followed by a restart under --forget-changes reads back the original values, so the tool reports the mismatch.